Saving a show currently accepts a name made only of spaces, tabs or line breaks. That creates a show file whose name looks like no name at all. The save dialog and the wizard should refuse such a name the way they already refuse an empty one. The wizard's Next and Finish should stay unavailable until a real name is typed.

Right now confirmShowName takes the typed name, drops a trailing ".ini" through showNameFromTyped, and refuses it with the kShowNameNotValid warning only when the result is empty or holds a path separator. The wizard's save page has the same hole, because wizardCanFinish checks nothing beyond !typedName.empty(). So "   " or a lone tab goes through and produces a file that nobody can tell apart from no name. I'll add one shared helper, isBlankShowName, declared in the header next to showNameFromTyped. It treats a name that is empty or made only of isspace characters as blank. Both confirmShowName and wizardCanFinish will call it, so the two rules can't drift apart. std::all_of on an empty range returns true, so the empty case keeps working with no extra check. I cast to unsigned char before calling isspace so UTF-8 bytes don't hit undefined behaviour.

I'm deliberately not trimming the name. A name like " a " stays exactly as typed. This change only refuses names that are all blank.

Tests should cover:
- confirmShowName refusing a blank name with the warning;
- a blank name followed by ".ini" also being refused, because the check runs after the suffix is cut;
- wizardCanFinish returning false for blanks and true for a real name.

The header comments need updating to match the new rule.